The settings page needs several fixes. It does not tell the processor to learn or restore the MIDI mapping. It never shows the saving notice, and that notice's "do not show again" choice is ignored. The import-signature checkbox is not committed on OK or reverted on Cancel. The support, content-help and presets links do nothing. Panel switches and closing act in the middle of a click.

Today `closeSettings` closes the modal at once from inside the click handler, and command 177 calls `switchSettingsPanel` directly. That rebuilds or tears down views while the control that fired is still handling its event. I'll defer both. A panel value goes into `pendingPanel`, and a close sets `closeSettingsPending` plus the accept flag. A new `runSettingsRequests`, called each idle tick after `runPendingPage`, then clears focus, closes the modal and sends 206 on accept. Cancel sends 205 at once, so the processor restores the mapping it backed up. `openSettings` sends 204 and shows the saving notice when `showSavingNotice` is true. The import checkbox is tracked in `importSignatureChoice` and applied only on OK. Cancel reverts it.

For the notice, `closeSavingNotice` needs a `valueOf` helper to read the checkbox. `enableSavingNotice` brings the notice back only when Shift is held. The notice must stay on top after a panel switch. Tests should pin these down. Cancel is blocked while the notice covers it. The close happens a tick later. The dont_show_saving_warning.txt file holds "1" or "0" as expected. Commands 204, 205 and 206 are each sent once. The link on the content-missing notice opens the content-file help page.